When a file copy fails, the report sometimes gives the wrong reason. The destination device is asked for its last error even when it did not cause the failure. A move whose source file cannot be deleted goes unnoticed. Copies and moves are not counted. Failures should name their real cause, and the summary should be right.

Today CarryOutCopy reads Destination->LastErrorCode() after any failed CopyFile. Some failures are not the destination's to describe. A read-only target is refused by the worker itself. A local copy may be one the source could not make. And when a store fails, releasing the local copy overwrites the reason. In each case the code and text reported are stale or foreign. I'll keep a CopyFailure member, a code and a text, that CopyFile fills in when it knows the reason itself. A code of 0 means falling back to asking the destination. It has to be cleared before every copy, or one failure's reason leaks into the next.

The move path calls Source->DeleteFile and ignores the result. I'll move that into DeleteMovedSource, which reports a failure and returns false when the source stays. CountCopy then records the copy and whether it really moved. A file the worker owns, per IsOwnFile, is copied but not moved. In Simulate mode nothing is deleted, so it counts as a move whenever IsMoveFile says so. The failure path in CarryOutCopy has to use CopyFailure wherever it used the destination's code and text.

Tests should pin down three things. A refused read-only copy reports the worker's reason. A move whose source can't be deleted is reported and not counted as moved. Simulated moves are counted.